Late-bound values cannot hold an object reference, so a member cannot return an object and none can be passed to one, as the language's CreateObject and GetObject need. Objects should be values. Using one as a number or text should raise 13 (Type mismatch). Asking for an object from anything else should also raise 13, and an empty reference should raise 91.

Once Object joins the Value variant, the visitor in ToDouble stops compiling: it has overloads for the number types and for std::string (which goes through CDbl), and none for an object. I add one that raises kErrTypeMismatch. This relies on Raise never returning, since the overload has no return of its own. ToText returns empty for std::monostate and otherwise formats ToDouble's result, so an object there probably also ends in 13 with no further work, as long as text is handled before that point. ToSingle, ToShort, ToLong and ToBool probably go through ToDouble as well, but they still need a look.

I also need a way to take an object out of a value. I use std::get_if, so a value holding any other kind raises 13, and a null shared_ptr raises 91. That means 91 needs its own constant and message text. A test should check that ToObject returns the same pointer it was given, that ToDouble and ToText on an object raise 13, that ToObject on an integer raises 13, and that ToObject on an empty Object raises 91.